Importing a CSV table breaks whenever a quoted cell contains a line break, such as a note or review written over several lines. Every physical line is treated as a row, so one game splits into a broken row plus junk rows. RFC 4180 allows line breaks inside quoted cells, and they should be kept exactly as written.

Some things must not change:
- Older exports, other programs' tables and plain title lists must read as they do today.
- A stray unclosed quote must not swallow the rest of the file.
- Quitting while a huge table is being read must still stop the reading promptly.

Today the importer first cuts the text into lines with splitImportLines. Everything downstream works on that list of lines. processImportLines picks a shape through shapeOf and isForeignTable. parseCSVLines and parseForeignTable then split each line into cells with splitCSVLine, and lacksTitleColumn does the same with the header line. Because the cut into lines happens before any quote is looked at, a quoted cell such as "one\ntwo" ends at its first line break. Its remainder becomes a separate, malformed row. The fix has to change where rows end, before cells are read.

Splitting lines and then gluing them back when a quote looks unbalanced would be fragile. Counting quote characters per line disagrees with forEachCell about which quotes actually open a cell. Instead I scan the whole text once and end a row only at a line break outside a quoted cell. The scan must follow forEachCell's exact rule for opening a quote: a quote opens a cell only when it comes first in that cell, after blanks. In the first cell, any leading white space counts as blank, because trimmedRow trims it. Doubled quotes inside a quoted cell stay literal. If the scanner and forEachCell ever disagree, rows and cells would end in different places. Rows are slices of the text as views, so nothing is copied.

A quote still open at the end of the text is the hard case. Treating it as one cell running to the end would turn a single stray quote into one giant row. Rescanning from every line would cost quadratic time. So when the scan ends inside a quote, the row ends at the first line break it passed, and quotes stop opening cells from then on. Every later line becomes its own row, as tables read before rows could span lines. That keeps the cost to one extra scan at most. The delimiter is still decided from the first physical line, as before, and delimiterOf takes a view of that line. The scan checks stop every kStopCheckInterval characters and returns no rows when stopped, so processImportText checks stop right after building the table.

Several things follow from this:
- The entry points take the whole text: processImportLines becomes processImportText, and lacksTitleColumn takes a QString.
- The delimiter and rows travel together in a small Table, so the first line is no longer re-read in several places.
- readHeader takes the delimiter from its caller.
- parseCSVLines becomes a table parser working on rows.
- A title list still reads line by line through splitImportLines, quotes and all, since its lines are not cells.

One row can now be very long, so splitCSVLine needs a stop token that it passes on to forEachCell. hasSeveralCells and both parsers pass theirs, and the parsers check stop after each split, not before it. The header comment and the benchmark, which measures how fast a quit is noticed, need updating too.

Tests should pin down:
- Quoted cells keeping LF, CR LF, lone CR and the U+2028 separator exactly, along with escaped quotes next to a break.
- An old export whose notes were flattened to spaces still reading the same.
- Another program's review spanning lines.
- A stray quote after a multi-line row ending at its own line, with the following lines read as rows.
- A title list splitting a quoted pair of lines into two titles.

The existing callers in the tests and the mutation test move to the text-based API. The mutation test keeps bounding items by the number of lines.